The main window's Play always goes through the classic playback, so changing sections means a stop and a gap. Users want a "Play seamlessly" choice: sections start at once when stopped and otherwise from the next bar line, with no break. It should use the same sound source as the Arranger window.

Today main() builds frmVambrio with WindowServices that end at the MIDI routing, so the window has no live arranger to play through. The taken-away handlers on sound and routing call cmdStop_Click unconditionally. That was fine when Stop only meant the classic controller. Once cmdStop_Click can end a seamless session too, a take-away from the arranger would stop seamless playback the window itself started. So I guard both handlers with main.Playing(), which reports only the classic controller running.

I create a separate FluidArrangerService for the main window on the same FluidEngine from sound.Engine(). It needs the window's PlayChoices, and the window doesn't exist yet at that point, so the choices come through the `window` pointer and fall back to defaults while it is null. It gets the chosen live output and is passed in as the new `seamless` service. The test rig needs the same extra field, defaulting to none. A test should check that a take-away while seamless playback runs leaves it alone, and that it still stops the classic Play.